A stack (copper, solder mask and silkscreen on each side) can only be checked as a single file today. There is no way to check each layer against the board maker's own limits: a finest line and narrowest space for copper and for silkscreen, and the narrowest web left between mask openings. Users need a per-layer fab check so that a stack the fab would reject is caught before it is ordered.

Today writeStack walks the rows one at a time. For each side it emits the copper, mask and silk layers through format->row, with edges where smoothing gives them, and it fills the StackBudget with each layer's figures. Nothing outside the writer ever sees those rows, so a space check cannot run over them. Converting the file again and parsing it would be wasteful. The single-image write already takes a RowSink alongside, and I mirror that here. I add a StackSink parameter that is called with the side, the StackLayer, the row bits, y and the edges, right beside each format->row call. It is invoked only when it is set, so the existing callers that pass nothing behave as before.

Mask is the tricky layer. What the writer draws is the expanded opening row for the current line. For webs I want every opening as drawn, gold's and the others alike, so I pass rows.openings(side).bits with no edges. The caller checks the mask at the pixels without smooth ends, and it widens the web limit by two expansions to cover the growth. Copper and silk pass exactly the bits and edges they write. A test should confirm that a sink receives every written row, once per layer and side, with matching y. It should also confirm that the mask's row is the union of gold and other openings, and that the file output is unchanged when a sink is present.